The main window has no way to install, export or preview designs from within the app. Users want a File menu entry to install a design, and one to export it, plus support for dropping design archives on the lists. They also want View > Show Page to show the selected design's rendered page beside the content, so style edits typed in the text view restyle it live.

Right now Window1 builds its lists, preview, text side, item view, command states, design operations and disk follower, and connectCommands wires the existing menus. Nothing owns an archive workflow or a page view, so the new File items (Install Design…, Install, Export Design…) and View > Show Page in MenuBar1 would have nothing behind them. I'll give the window a PageViewHook member, built in buildControls with EditField1 and a TextState. The TextState reports the current text file and whether the text has unsaved edits, so the page can follow typed CSS without a reload or a write to disk. A public pageView() accessor lets the window test reach the panel and its surface. Archive handling goes in a separate Window1Archives.cpp with an owned ArchiveCommands object, so Window1.cpp doesn't grow. It gets connectArchives (called from connectCommands), enableArchiveItems, and showInstalledDesign, which selects the newly installed design in the user list.

Install and Export start disabled, so enableArchiveItems has to follow selection and focus. The page test should pin down that typing a rule restyles the page with no load signal. The JS mark must survive, main.css on disk must stay unchanged, and the grabbed image must change. The menu order test needs the new separators and items.